The command line names effects and slots with its own parsing, separate from how the rest of the program reads an EFFECT:SLOT reference. With the slot commands coming (slots, copy, move, swap, rename, clear, export, import), the two readings could drift apart. An effect or slot given on the command line should be accepted or refused exactly as everywhere else.

Today effectNamed reads a number and accepts it in 0 to kEffectCount-1, or else uppercases the text, strips spaces, '-' and '_', and compares it with each effect's listText. slotNamed splits at the last colon, hands the left part to effectNamed and takes a slot from 1 to kSlotCount. That is a second slot parser beside parseSlotRef, which the slot commands will rely on. I drop slotNamed and let the CLI use parseSlotRef directly. effectNamed then calls it by appending ":1" and keeping only the effect. Text that already contains a colon must be refused first, or "chorus:1" would pass as an effect. I still need to check that parseSlotRef rejects an empty name as the old code did, and whether it also ignores blanks, which the old matcher stripped.

Callers of slotNamed have to move to parseSlotRef, and notASlot keeps its wording. Tests should pin that every slot command refuses a malformed line with status 2 before any port is tried: a slot of 0 or 9, an effect of 16, a missing :SLOT or --to, an empty slot after the colon. They should also check that the "is no slot; a slot is EFFECT:SLOT" message appears, and that the help lists the new commands.